Several command files each carry their own private copy of the "find a window kept as a direct child of the main window by object name, or create it" helper. The copies differ in signature, name type and constructor arguments. This duplication should go: one shared definition that every caller uses the same way, so the lookup-or-create behaviour cannot drift between files.

Right now each file defines its own keptWindow in an anonymous namespace. They all call findChild with Qt::FindDirectChildrenOnly and, if nothing turns up, construct the window with the main window as parent. The variants disagree, though. Some forward variadic arguments and some only pass &main. The assessment one hard-codes *DM and returns a pointer. VideNovert takes a const char* name. MedicalWindows takes a factory lambda and a QWidget owner. The catalog helper inlines the same logic by hand. One shared header, app/KeptWindow.h, can provide a single variadic template. It takes an owner, a QString name, and forwarded constructor arguments, and passes the owner as the last constructor argument.

The callers then need to adapt. Names become QStringLiteral, the Novert cases pass *DM and take the address, and the medical functions drop their lambdas. The shared template has to accept a plain QWidget owner as well as TfmMain. catalogWindow needs to keep its one-time setPrintContextSource. I record whether findChild returned null before calling keptWindow, so only a new window gets the callback. A test should check two things: a second call returns the same object without constructing again, and the print source is set exactly once.